Searching the archive table for a Russian word typed in Cyrillic misses rows. The panel spells words with Latin look-alike letters, for example "Cклaд", so typing "склад" finds nothing. The search should match text the way a reader of the panel's display sees it. The table should keep showing, copying and saving the panel's own spelling.

Today RowFilter::setText only stores the text, and matches checks each cell with a case-insensitive contains. A cell written with the panel's Latin substitutes for А, В, С and the rest never contains the Cyrillic the user types. The substitution table also lives privately in the panel simulator as displaySpelling. So I move the look-alike pairs into the shared LCDCharset, add a reverse lookup readerLetter, and fold both sides for comparison. Folding maps each Latin look-alike to its Cyrillic letter, lowercases, and turns ё into е. I fold the search text once in setText and fold each cell during matching. Only the comparison uses folded text; the rows keep their own spelling.

Case matters before lowering. 'B' reads as В, but 'b' reads as Ь. That means a genuinely Latin word with a 'b', typed against its 'B', could stop matching after folding. I keep the original case-insensitive check as a fallback beside the folded one. Tests should show that Cyrillic words find each panel spelling, that "crc" still finds "CRC", and that the table's texts stay unchanged. A benchmark should time the Russian-word filter.